The frequency and raster helpers (the `Frequency` value type, the AM and FM rasters, channel stepping, snapping to the raster and raster lookup) sit in the band library and its namespace. Yet every tuner backend uses them: the simulated, SDR and V4L2 tuners and the RDS search. So code that never loads a band has to reach into band internals just to step a channel. These helpers should be a shared part of the driver that any component can use directly, with no `band::` qualification. Tuning behaviour must stay exactly the same.

Right now the tuners include the band frequency header and write out `band::Frequency`, `band::kFmRaster`, `band::kAmRaster`, `band::NextChannel`, `band::SnapToRaster` and `band::RasterOf` everywhere. `SimTuner` builds its channel list by walking `NextChannel` up from `kFmRaster.low`. `SdrTuner` and `V4l2Tuner` pick a raster from `IsAm()` or `band.am`. `ChannelFoundBySeek` checks a seek result against the raster limits. None of these has anything to do with band loading or stations. The header is in the band area only by history, which ties the tuners to that library's namespace for plain arithmetic.

My plan is to move the header up to the driver level and put these names in the enclosing driver namespace. The callers sit in nested namespaces like `halvane::driver::rds` and `halvane::driver::v4l2`, so unqualified lookup reaches the names with no using-declarations. That means a mechanical edit at each call site: switch the include and drop the `band::` prefix. Genuine band types such as `band::Station` and `band::BandLoad` stay qualified and keep coming from the band loader. A using-alias back into `band` would avoid touching callers, but it would keep the wrong ownership alive.

Other users probably exist beyond these files: tests, the band loader itself, build lists. They still need a look, and the build file has to pick up the new location. If a local name such as `Frequency` already exists in a nested namespace, it would shadow the moved one, so I'll check for that. Existing tests of raster stepping, snapping and seek-result mapping should pass unchanged. It's worth pinning that the SimTuner channel list and the FM and AM band edges come out as before.